The pattern-scoring tests for the rules are tedious and fragile to maintain. Every data row carries a hand-computed total next to the per-pattern points it is supposed to equal, so any scoring tweak means re-adding numbers by hand. One test also relies on a particular random seed happening to deal cards with nothing covered, and it breaks whenever dealing changes even though scoring is fine. I want the same scoring coverage with the total worked out from the per-pattern points, no dependence on random dealing, and data rows that are short and easy to read.

Today `patterns_data` declares three columns: the rows of a card, a list of seven pattern points (covered, line, corners, cross, X, square, blackout), and an `int` total. Each row is built with `QTest::newRow` and explicit `QStringList{...}` and `QList<int>{...}` wrappers. `patterns` then checks each `patternPoints` value against the list, compares the scores, converted through the local `asList` helper, to the doubled points, and checks that `roundTotal(scores)` equals twice the stored total. The doubling probably comes from scoring the same card on both seats of the round; the part of the test that builds `scores` stays as it is.

The stored total adds nothing. It is always the sum of the points list, so it is a second hand-written copy of the same facts. When a pattern's value changes, both numbers have to change together, and a slip in the total produces a failure that says nothing about scoring. I drop the column and compute the expected round total as the sum of the doubled list with `std::accumulate`. That needs `<numeric>` among the includes. The test still checks that `roundTotal` agrees with the per-pattern scores, which is what actually matters.

`seatWithNothingCoveredScoresTwo` seeds `std::mt19937` with 3, deals, scores, and expects `{2, 0, 0, 0, 0, 0, 0}` with a total of 2. It only works while that seed happens to produce the expected deal, so it couples a scoring test to how `dealtCards` consumes the generator. The case it covers, only the centre counted, is already a data row in `patterns`, which builds its card deterministically through `cardFromRows`. I remove the test and its slot declaration rather than searching for a new seed, because any seed would be just as brittle. I also rename that row to "centre only", since the row simply marks the centre cell.

With the seed test gone, `asList` has one caller left. I inline the `QList<int>(scores.begin(), scores.end())` construction there and delete the helper. I still need to check whether anything else in the file uses `std::mt19937`. `computerPickTakesHiddenPositions` probably does, so whatever provides it stays.

To keep the data rows short, I use a small local lambda in `patterns_data` that takes a name, rows and points and forwards them to `QTest::newRow`. Braced initialisers then convert to the parameter types, so the explicit type wrappers go away and each row fits on one line. The name is a `const char*`, which is what `newRow` expects. I also shorten "both diagonals" to "diagonals". The comment that the X earns the corners stays with that row.

The expected points in every row stay as they are, and so do the per-pattern `QCOMPARE` loop and the doubled-list comparison. The only new behaviour the test needs to guarantee is that `roundTotal` equals the sum of the per-pattern scores for every row. After this, the test should pin down that each row's points match `patternPoints`, that the scores match the doubled points, and that the round total is their sum, all without any random input.